When a stored procedure with a cursor result is opened, the fetched rows stay alive twice. Once they sit in the data set's own store, and again in the cursor parameter that ExecProc filled. A large result therefore costs about twice its memory until the next call. After Open or Refresh, the rows should live only in the set. ExecProc alone should still leave the cursor in its parameter.

Today TOraStoredProc::FetchRows runs ExecProc and returns the first non-in cursor parameter's row set, but the parameter keeps its pointer. TOraDataSet::InternalOpen copies the rows into the store through LoadRows, so the parameter's QVector and the store both hold the whole result. InternalRefresh does the same with its own local pointer. My fix is for FetchRows to clear the parameter with SetAsCursor(nullptr) before returning the rows. InternalOpen then checks whether it is the sole owner, meaning use_count is 1 and the Rows vector is detached. If so, it moves the rows out and appends them one at a time, freeing each row as it goes and calling malloc_trim periodically. The store's columns grow in their own blocks and would not reuse the freed pages. If someone else still holds the row set, it falls back to LoadRows and leaves it whole. InternalRefresh should route through InternalOpen so both paths behave alike.

Tests should pin down three things. A Refresh after Open leaves the cursor parameter empty and keeps the count. ExecProc alone still exposes the cursor with its rows. A shared row set stays intact while an unshared one is released.